The chart window shows the last calculation, but once the case in the main window changes (a box or title edited, a condition switched off, a case read from a file), nothing in the chart says so. It looks like a picture of the current case when it is not. Its note is just as easy to mistake. The chart should keep the calculation it was drawn from, state plainly that the main window's case has changed since then, and match again after the next Calcular. Two more things are wanted. Ctrl+G should open the chart, and the button's tooltip should mention it. Saving the chart's picture or note should ask before replacing a file and should complete a bare file name.

Today the chart test class is a plain QObject. It keeps its own VigilanteModal in `vigilante_`. Its `init` sets the C locale and creates the watcher, and its `cleanup` fails if any modal was left open. The calculation, assistant and files suites repeat nearly the same setup, and some of them also build a `VentanaDePrueba` and wait for it to become active. I am moving all of them onto one shared base so the setup lives in one place. This suite builds its own `VentanaDePrueba` in each test, so it uses the default constructor. I still need to check that the base does nothing in this case that gets in the way of those local windows.

The real need is the stale chart. `graficoSigueAlUltimoCalculo` already shows that the chart follows each Calcular, but nothing covers what happens between calculations. I see two other ways to handle it. The chart could recompute on every keystroke, the way the assistant now follows the main window by itself. Or it could close when the case changes. Neither fits. A chart is the drawing of a finished calculation, and while the user is typing the fields are often not numbers. The note it saves must describe exactly what is drawn. Closing the window would throw away what the user is looking at. So the chart keeps its own case intact and flags itself: it has a changed state, and its `aviso` label carries the sentence "El caso de la ventana principal ha cambiado desde este cálculo". The next press of `Command13` clears both, and its case then equals `calculoDe` of the controls.

The edge cases go into the data rows. A title edit (`Text1`) changes no number, but it does change the note, so it must count as a change. A condition switched off through `Check3` must count as well. So must reading a case from a file through `Command20`, even when the file holds the same case: the file was loaded, and the chart's case is no longer the window's. The row with the chart opened only after the edit checks that the flag belongs to the window's state and is not triggered only by live signals.

In every row, the chart's own case must still carry `titulo1` "Tramo 3-4" and `n` "0.013". The `guardarNota` tooltip must still name «Tramo 3-4», so a saved note cannot quietly take the new title. After recalculating a case read from a file, the notice should end with " · caso.caVek", which names the file the case came from.

For the shortcut, the button's tooltip becomes `sinCalculo()` followed by " (Ctrl+G)", so the key can be found. The test makes the main window active and waits for it. It then sends Ctrl+G to the focused widget and expects a visible `VentanaGrafico` child. Sending the key to the focused widget tests what a user actually presses, rather than calling a slot directly.

For saving, `guardar` already checks for no errors, a single dialog call and the file's leading bytes. I am adding a check that the call's `modo` is `Guardado::Preguntando`. A chart picture or note should never overwrite an existing file without asking, and a bare name typed without an extension should be completed. The dialog stub records the mode, so the test can pin this down without opening a real file dialog.